When a point option's optional coordinate is bad, the usage error names it wrongly: for a metavar like "X Y [Z]" the message reads "... Z]" with a stray bracket. The option parsing and help code also leans on a small word-splitting helper that makes simple things roundabout, the help table would misbehave on an option whose help is empty, the number reader is exported when nothing outside needs it, and several lines here and in nearby tools run past the line width. I want clean coordinate names in errors, unchanged help output, and code that stays within the width.

Today `Words` splits a string on one separator with `getline`, and four places use it. `Option` splits the metavar on spaces to count its words and the ones not starting with '['. `CheckValues` splits a choice metavar on '|' and searches the pieces. For a point, it splits on spaces and names each coordinate with `axes[k].substr(axes[k][0] == '[')`, which drops only the leading bracket. That is the bug: "[Z]" becomes "Z]", so an error for an out-of-range optional axis says "--name Z]". `Table` splits each help text on '\n' and indents the lines after the first, and it reads `lines[0]` without a check. For an empty help, `getline` yields no pieces, so that read is out of bounds.

None of these callers really needs a vector of words. For `Option`, the word count is the space count plus one, and the optional count is the number of '[' characters. For "X Y [Z]" that gives three and one, so the minimum of two and maximum of three match what the old split gave, as long as metavars use single spaces. A choice test can wrap both the metavar and the value in bars and do one `find`, which matches a whole choice and not a piece of one. For a point, I read the axes one at a time from an `istringstream` as I walk the values, and erase both '[' and ']' from each, so the message names a bare "Z". For the table, I insert `width + 4` spaces after each newline in a copy of the help text and step past what I inserted. An empty help then simply prints nothing after the name. With `Words` gone, the helper goes away.

I thought about fixing only the `substr` call to strip the trailing bracket too. That would leave the unchecked `lines[0]` in `Table` and keep a helper that costs a vector for each check. The direct forms are about as short and avoid both problems.

`ReadNumber` is only called in this file. I will make it `static`, move its comment onto the definition, and drop the declaration from the header. I still need to search the project to confirm that no other tool calls it before I remove the declaration. `Invocation` can build each piece with one conditional string instead of three chained conditional `append`s. The long lines go under the width: the `Option` return, the `HelpText` append chain, the limits sentence, the header's `Option` declaration, and two statements in the terrain tool. The sky dome file's top comment also gets a more precise wording.

There are edge cases to watch. Help text ending in a newline used to lose that final empty line in `getline`. Now it gets an indented blank line after it, so I should check that no help string ends in '\n'. A metavar with doubled spaces would now count an extra word, and so would the old split, so nothing changes there. If there are more values than axes, `axes >> axis` leaves `axis` empty. That can't happen when the metavar uses single spaces, because the maximum count then equals the number of words.

Tests should pin down several things. A bad optional coordinate in a point should name "Z" with no bracket. The minimum and maximum value counts for "X Y [Z]" should be two and three. A choice equal to a whole alternative should pass, while a prefix of one, such as a value that is only part of a choice, should be rejected with the "or" list. Multi-line help should keep its indentation exactly as before. An option with empty help should print its row without crashing.